Converting a batch of dates spends too much time building each date's text. The era text, the digit-only, Access and SQL date forms, and the ISO week text are put together by joining many small Qt strings, one for each part. The era text is also produced twice for every date. On large batches, such as the command-line program streaming many dates, this string building costs more than the date arithmetic itself. I want these texts produced much more cheaply. The output must stay exactly the same for every calendar, order, layout and year, including negative and extreme years.

Today YMDToEraText builds a day-of-week prefix as its own QString. It gets the year as another QString from YearToEraText and makes Digits2 strings for the day and month. It also copies the month name into a local QString, takes the day from PlainIntToStr, and then joins all of these with operator+. The digit, Access and SQL forms do the same with YearDigits and Digits2. RefDateToISOWeekText joins YearDigits, a literal, Digits2 and a QChar. Every part is a temporary heap string, and these functions run for every date of a batch, the era text twice. The cost is in the temporaries, not in the conversion.

For the three fixed ASCII forms and the ISO week I will write the characters into a small stack buffer and make one QString with fromLatin1 at the end. The year is written with std::to_chars on its unsigned magnitude, using 0u minus the cast so INT32_MIN does not overflow. It is zero-padded to 3 digits when negative and 4 otherwise, as YearDigits pads, with the sign in front. I still need to confirm that IntToPaddedStr counts its width without the sign in the same way. Two digits are written directly, so the digit, Access and SQL fast paths run only when month and day both lie in 0 to 99. Otherwise they fall back to the existing joins, so out-of-range values keep their old text. The ISO week is always 1 to 53, so it uses the buffer with no guard. The longest text, the SQL form with a 10-digit year, fits easily in 48 bytes.

For the era text I will keep using QString, because names and separators come from the settings and need not be Latin-1. The change is to reserve one result string and append into it. The day and month names are taken by reference instead of copied. Instead of calling YearToEraText I will get the era words from EraWords and append the year number myself: the year itself when positive, otherwise 1 minus the year, so year 0 reads as 1 with the BCE word. I still have to check that this matches YearToEraText in every case.

The day in the month-name layouts was written with PlainIntToStr with no blanking and no plus sign. I will write it with to_chars instead, which assumes PlainIntToStr emits plain ASCII digits for small positive numbers; I will verify that. In the numeric layout the two-digit writer handles 1 to 99 directly and otherwise defers to Digits2. An unknown date order still returns an empty string. I check that up front, before any building, and then treat kdoYMD as the default branch.

The wider batch work lives elsewhere. The logic class holds number fields as UTF-8 and makes QStrings only when FieldText asks for them. The date-calculation fields switch to SetFieldInt and SetFieldHex. This file only needs its text builders made cheap. The callers keep the same signatures.

Tests should compare the new output with the old joins for each form. They should cover years 0, 1, −1, −99, −1000, 9999, large positive years and INT32_MIN, and month and day values outside 0 to 99 that take the fallback. For the era text they should cover all three orders plus kdoSystem, both layouts, long and short day-of-week and month names, abbreviated and full era words, and the today and yesterday strings.